A record left by an unfinished export is today settled only by the export of the job it belongs to, and only while that job is being exported. When the record belongs to a job that is no longer open, but another open job writes to the same file, that job can append after bytes the unfinished export left, without the record ever being settled. Every such record should be settled before any job appends in a cycle, whatever job it came from. When there are no records, the cycle should cost nothing beyond reading the records' folder.

Today settling lives inside T_TOA5File. Its private TSettled struct holds what a record asks of the current export: the ids whose values a file already holds, and a file to cut back to a given byte count. The implementation file carries the machinery that looks for a record's append in a file: ReadPart, PartHash, the SearchBytes window, TFound with its Nowhere/End/Followed cases, BeforeMatches and AfterALineOf. So a record is only looked at while its own job is being exported. That is the cause. An inactive job's record is never read, even when an open job's file is the one it touched.

I plan to lift settling out of the per-file export and into T_TOA5. A private SettleTheRecords runs at the start of exportMeasuringValues, before any job appends. It settles every record, from any job, whose file one of this cycle's open jobs writes to. The search helpers move behind a recovery header that this file includes, so T_TOA5File no longer needs TSettled. Keeping the per-file approach and simply widening its scan would not do. Settling has to finish before the first append of the cycle, not when each job's turn comes.

A record from a job that is not being exported still raises a question: were its ids marked exported, or are they still open? That is what the new OpenCountOf on TMeasuresSource answers. It counts how many of the job's rows with the given sorted ids are open. The database source should batch the ids the same way MarkExported does, using MarkExportedCount, and add up the counts. OpenCountOfSQL therefore has to take the same ids as MarkExportedSQL. I am pulling the condition-building into a shared IdsCondition, and both statements will use it, with the parentheses added only when there is more than one term. Every other implementer of TMeasuresSource, including any test fakes, now needs OpenCountOf, and that still needs a look.

Tests should pin down the following. OpenCountOfSQL and MarkExportedSQL build the same ranges and listed ids for the same slice. OpenCountOf sums its count over several batches. A record of an inactive job whose file an open job writes to is settled before that job appends. A record whose file no open job writes to is left alone. With no records, nothing is read except the records' folder.